When the main window opens, it lists the local firmware files and reads the firmware catalogue on the message thread. This can make the window unresponsive at startup. The listing should run on its own thread, and the catalogue should be requested only once that listing has been picked up. Startup log lines, offers and the unattended run's decision should stay as they are today.

Today the construction of MainComponent lists the local firmware synchronously and then asks for the catalogue at once, so downloadSlot is already busy with a catalogue download right after construction. The window tests rely on that: they stop the timer and immediately check downloadSlot->kind() or call settleDownloads. Once the listing moves to a worker thread (reported by library.listing()), the timer tick is what takes the results over and starts the catalogue request. With the timer stopped, that never happens. So each test that stops the timer needs a helper that waits for the listing and takes it over, just as a tick would. Where the test then asserts the catalogue state, I'll wrap the helper in ASSERT_TRUE.

In this file the three MainAppWindow tests depend on the catalogue download being in flight. These are the close/quit-while-writing test, the stalled-download cancel test, and the rescan-during-download test. Each one calls the take-over helper right after stopTimer. The first only needs settleDownloads to have something real to settle. The other two assert the catalogue kind or the partial file, so there the helper's result is asserted. Fixtures elsewhere need the same treatment. The unattended run also needs a test showing it does not decide while the listing or the catalogue's reading is still pending.